The set-settings code still keeps a second route for capturing and applying image settings. That route goes through the old form-style ImageSettings object, with its radio group, checkboxes and spin edits. The image path now runs on plain ImageOptions and a tally fraction, so this overload is leftover weight. It also ties the set-settings header to the old image state. I want set settings to depend only on the plain options, with nothing left that needs the form-shaped object.

Today there are two CaptureSetSettings overloads. One takes an ImageSettings and an integer tally percent, reading RadioGroupCol, CheckBoxCrop, CheckBoxAuto and the spin-edit accessors. The other takes an ImageOptions and a double tally, and stores the tally only when it is a whole percent whose TallyFraction matches exactly. ApplySetSettings writes every stored optional except the tally back onto an ImageSettings, through its setters for the spin edits. The setters fire OnThresholdChanged, and a test relies on that. The header includes image/image_state.h only for these functions. The loading path (Analyse, OptionsOf, LoadBitmapFile, LoadTestPicFile) is moving off ImageState as well. AnalyseBitmap is being split so the threshold choice works on plain ints.

I drop the ImageSettings overload of CaptureSetSettings and ApplySetSettings completely instead of turning them into wrappers over ImageOptions. Keeping a wrapper would leave the old state type in the header. I keep MergeSettings, TallyFraction and the ImageOptions capture unchanged. I also fold the overload's doc comment into one comment and remove the image_state.h include. The test that round-trips ImageSettings through capture and apply goes with them. The TallyFraction test stays. I still need to check that no remaining caller, probably some UI or learning code, uses ApplySetSettings or the int-percent capture. Such code would have to move to ImageOptions.